In the settings dialog, pressing Tab does not reliably walk through every control of the calendar-sync group ("同步到日历"). The focus should go from the open-folder button through URL, user, password, test and the enable checkbox in that order, then on to Close, so keyboard users can reach each field.

Right now frmSet::build chains the fixed controls, ending the array with grpCalDav->firstControl(). It then links grpCalDav->lastControl() to cmdClose. Everything between the group's first and last control is left to the group itself. Because setTabOrder moves widgets within the focus chain, the outer links can probably disturb an inner order that was set elsewhere.

I'd rather have the dialog own the whole path. The fixed array will end in cmdClose. Then, starting from cmdOpenFolder, I step through the group's ordered controls, linking each to the one before via std::exchange, and finish by linking the last one to cmdClose. That needs <utility>, plus a way for the group to hand out its controls in order.

I'm keeping the GroupsTabOrderAndNothingClipped test, which already expects txtCalDavUrl, txtCalDavUser, txtCalDavPassword, cmdCalDavTest, chkCalDav in sequence. Its grpCalDav entry only gets reflowed: the title moves onto its own line and the expected list stays unchanged. That test is what pins the order.